On the emulated device, the menu bar and menus can only be driven with the stylus. There is no soft input panel above the menu bar, and the keyboard does nothing useful for menus. Arrow keys, Enter and Escape do not work in an open menu, Alt/F10 does not open one, and Ctrl+N and Ctrl+Z do not trigger "New..." or Undo. Programs that expect a SIP and keyboard users should get the device behaviour they would see on real hardware.

Today this chrome header offers painting helpers, menu-bar queries and a way to read the open pop-up's items, but nothing about an input panel or keys. The menu bar paints its own ground, a grey fill under a shadow line, inline in paintBar. The input panel sits above the menu bar and needs the same ground, so I factor that into a shared barGround rather than copying the two fills. For the panel I expose setInputPanel, inputPanelUp and inputPanelRect. The rectangle is returned whether the panel is up or not, so layout and tests can reason about it either way. Since real programs learn of SIP changes through WM_SETTINGCHANGE with SPI_SETSIPINFO, that is what a change sends to the program's windows. A tap on the right edge of the bar (the kSipWidth strip) toggles it, ahead of the modal-dialog check.

For keys, the host's InputEvent::Kind now has KeyUp/Down/Left/Right, KeyMenu, ShortcutNew and ShortcutUndo, so the header includes pocket/host.h. menuKey returns false when the key is not for the menus, so the caller can still pass arrows and the rest on to the program. shortcut only acts when the item or the Undo button is enabled and no dialog holds the program. Because the chosen command must behave exactly like a tap, the tap-selection code becomes a shared choose(). Tests should check arrow wrapping past separators and greyed entries, Enter posting the right WM_COMMAND, Escape closing, shortcuts being ignored under a modal dialog, and the panel toggle reaching the program.